Several of the recently added timeline sources do not match the project's formatter output. The main window's help-menu and View-menu code, the timeline widget, the print hookup, the day-timeline loader and the move logic all have line breaks and alignment that the formatter would lay out differently. As a result, anyone who runs the formatter picks up unrelated noise in their own changes, and review diffs get cluttered. Please bring these files into line with the formatter without changing behaviour.

The timeline work landed with hand-wrapped lines that the formatter wraps differently, so they show up as churn whenever the formatter runs. In this file, buildHelpMenu has a screenTopics entry for ViewReservations that chooses between HelpTopics::Timeline and HelpTopics::DaySheet on a single over-long line. buildDaySheetViews splits the makeAction calls for mnuViewList and mnuViewTimeline across continuation lines aligned under the opening parenthesis. The "Print Ti&meline..." QAction construction is broken over two lines even though it fits on one. The other timeline sources need the same treatment: ternaries, string concatenations, the guestName chain, the drawText call and the Prompter::error call.

I am going with the formatter's own output rather than picking a preferred style by hand. That way the next formatter run is a no-op and the result stays stable. The assignments therefore break after the "=", the makeAction arguments pack onto the continuation line, the print action collapses to one line, and the long pair initializer breaks after its first element. In the other files, two changes are only spacing: a nested ternary in nearestOnLaneAbove gets extra padding so the arms line up, and a string continuation inside takenBy is realigned by one column. Those are expected formatter quirks, not edits to logic.

Nothing semantic may move. Object names, shortcut strings, the Ctrl+T key sequence, the checkable flags and the connect targets all have to stay byte-identical apart from whitespace. There is no behaviour to test. The checks that matter are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing.